The atomic file writing helpers report failure in mixed shapes: an optional error for writes and commits, a variant for creating a file beside the target. Other fallible calls already return the foundation's result type. They should all report failure the same way, so that callers read alike.

In the ffmpeg writer, besideOrThrow pulls a WriteError out of the variant from FileBeside::create with get_if and then moves the FileBeside out with get. finish() treats a non-empty optional from commit() as failure. Once create and commit return Result<FileBeside, WriteError> and Result<void, WriteError>, both call sites have to test the result's truthiness and read error().reason. The variant include is then unused here and can go.

The webp writer, the PNG writer and the compare runner call the same functions, so they change along with this file. So does the helper in the atomic file code that refuses folders and special files. Its sense flips: the old optional meant "refused", and the Result now means "allowed". Every "if (failed)" turns into "if (!result)", and one missed negation would throw on success. A test should pin down both directions for each call site, with a refused target such as a folder and with a normal write. Result<void> default-constructs to success, which is probably why the unset written in runCompare still works when no page is asked for. That needs a look.